The single-instance lock file is placed wherever $XDG_RUNTIME_DIR points, or under /tmp with the user id in its name when the variable is unset. The program then answers differently depending on how it was launched, so two copies started from different environments may not see each other. A file another user has already put at that shared name, and keeps locked, makes the program claim it is already running. The lock should always land in a place that belongs to the current user, whatever the environment says, and another user's file must never block startup.

Today instanceLockPath takes only a name. It returns the runtime variable's folder plus "name.lock", or "/tmp/name-uid.lock" built from getuid when the variable is missing. The old test pins exactly that. Two things follow from it. The answer depends on the environment, so a copy started from a shell with a changed or missing XDG_RUNTIME_DIR looks in a different place than one started from the desktop, and both can run at once. The /tmp fallback is a plain file in a world-writable folder. Anyone can create it first and hold an flock on it, and claimSingleInstance then reports "程序已运行" to a user who has nothing running.

I want one answer computed from the effective user alone. The first choice is the system runtime folder for that uid, but only when it is a directory owned by us with no access for group or others. If it fails that test, I use a private folder named "<name>-<uid>" under the shared temporary folder, created with mode 0700 and checked not to be a symbolic link. If that name already belongs to someone else, the last resort is a dot-file in the home folder, ".<name>.lock". The variable plays no part at all. I considered keeping it as a hint and validating it the same way, but then two environments could still disagree, and a fixed order is what makes every launch agree.

To test this without touching /run or /tmp, the three base folders have to be injectable. I'll add an overload of instanceLockPath that takes them, called qb::LockPlaces, alongside the existing one-argument form that uses the real places. The test builds run, tmp and home under its temporary dir. It checks the runtime lock at 0700 with the variable unset, set elsewhere, and set to the folder itself. At 0755 it checks that the private tmp folder is chosen, that it exists as a real directory, and that it grants nothing to group or others. It also checks that the real-places call gives the same non-empty result whether or not the variable points at the test root. If that result lands under /tmp, the test removes the folder it created.

The second half of the problem is a file at the lock path that another user owns. Even inside our own folder that can happen on shared setups. Rather than locking someone else's file, claimSingleInstance should replace it with one we own and lock that. The test for this needs root: it creates the file, chowns it to nobody (65534), and holds an flock on it from the live test process. Then a first claim must succeed with no message, and the file's owner must now be our euid. A second claim on the same path must still be refused with the usual message, so the replacement really acts as the marker.

The foreign-owner case for the private tmp folder also needs root, so that part of the path test returns early for ordinary users. The file test is skipped outright. The test switches from getuid to geteuid throughout, because ownership checks compare against the effective id and the implementation should do the same. The test also needs QDir and QFileInfo, plus sys/stat.h and sys/file.h for chmod, chown, fchown and flock.

Remaining edge cases to watch in the implementation: a private tmp folder that exists but with loose permissions, which should probably be treated like a foreign one rather than silently tightened. The home fallback must still work when the home folder itself is the only writable place. Callers of the one-argument instanceLockPath should keep working unchanged, though they need a look to confirm none relied on the variable being honoured.